The word-list import opens SQLite collections that come from Anki packages other people made. Today we open them read-only and read them as if we could trust them. A crafted file can still make a read costly. It can use views or triggers, hold values far longer than any note, or run a query that never ends. We want a way to read such a connection as hostile for as long as we are reading it. Setup must report whether it worked, a runaway statement must be stopped, and a too-long value must be recognisable as such.

The header already has statements run straight on SQLite and the mapping of result codes to failure kinds. Nothing there restricts what a connection will do. I'll add a guard object built on a QSqlDatabase, which reaches the sqlite3 handle the same way the statement class does. It turns on defensive mode and turns off schema trust, triggers, views and extension loading. It also caps length, SQL length, expression depth, compounds, function arguments and attachments. SQLite has no bound on a query's running time, only on instructions executed, so a progress handler counts work every 1000 instructions against a budget. It interrupts once the count goes past the budget.

A per-connection guard that clears the handler in its destructor fits better than setting pragmas at each call site. The db_config settings and the length limit are checked: each db_config must report back the value it was given, and the length limit is read back. IsValid is false if any of these fails, and then the caller reads nothing. Restart resets the budget between statements. TooLong masks the extended code to compare with SQLITE_TOOBIG. Tests should pin down several cases. A plain read runs. An endless recursive CTE stops and reports over budget. Computed and stored values over the limit count as too long. A view is refused. After Restart, an update does not fire a trigger.